The simulated synthesizer decides which band it is in from a configurable band-split frequency (the `synth.bandsplit` scenario key). A real unit reports the band that the last frequency command selected. Make the simulation follow the command's band, so that tests of band handling and range bits match the hardware.

Today the scenario struct has `synthBandSplit` (200.0 by default), and the `synth.bandsplit` key sets it. The unit also records `lastValidFrequency_`, when the frequency is above zero, whenever the output lines are set or a frequency command arrives, probably so that it can compare against the split and derive the range bits. That ties the "right" range bits to a threshold that the unit itself never sees. On the wire the band comes as a byte in the frequency command. So I want the frequency command to carry the band: accept 0x00 or 0xFF, set `highBand_` from it, and reject any other value by counting it in `rejected_` and ignoring the command.

With that, the split field, its key entry, and its parser branch all go. The `RangeBits::Right` comment should say that "right" means the band last commanded. I still need to check where `synthBandSplit` and `lastValidFrequency_` are read elsewhere, and how KX300 frequency commands set the band. Tests should pin three things: the range bits follow the band byte, a bad band byte is rejected and leaves the word unchanged, and scenario files that still use `synth.bandsplit` now fail as an unknown key.